The report's own PDF writer is checked against Qt's PDF writer only with a simple page of ordinary text and a rule. That leaves most of what could go wrong with text unchecked: the full range of printable Windows-1252 characters, kerned letter pairs, ligature-prone sequences, repeated text, several font sizes, bold, underline and coloured text. We want a test that prints all of these and confirms that our PDF rasterises to the same pixels and extracts to the same text as Qt's. That way, glyph, spacing or encoding mistakes show up before users see them in printed reports.

Today the comparison test builds a page file with ArchivoDePaginas, writes it once through EscribirPdf and once through QPdfWriter driven by RenderPages, then rasterises both with pdftoppm through Paginas and compares the images and the pdftotext output. The page it exercises is one page of text and a rule. That is enough to show the two writers agree in the plain case. It says nothing about characters outside basic ASCII, kerning, bold or underline metrics, or text that repeats.

I want a second test focused on letters. It should print every printable byte from 0x20 to 0xFF, skipping 0x7F and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It should also print strings full of pairs a font typically kerns ("AVATAR", "Tyre", "LT Wa", "Te Tu Ty Va"), sequences that might turn into ligatures ("fi fl ff"), quotes, digits and punctuation. Each string is printed twice, offset by a millimetre. That way the writer's path for text it has already met gets exercised as well as the path for new text. I cycle through three font heights, with bold off and on, underline only above 3 mm, and a magenta colour for the bold runs. A fractional x such as 12.3 or 15.77 catches rounding in glyph placement. The test does not stay on one page's height, since the y advance of alto × 1.4 per line carries the loops from 20 mm to about 348 mm, past A4 height. Even so, it compares every page Paginas returns, so an overflow would still be checked rather than silently ignored.

The two-writer setup is the part both tests need. Rather than copy it, I pull it into a helper, AmbosPdf, that takes the page file bytes and the temporary directory and returns the paths of our PDF and Qt's. It wraps the bytes in a QBuffer, writes our file with the same metadata pair, seeks back to the start, and renders through a QPdfWriter with an A4 portrait layout and zero margins over pages 1 to kUltimaPagina. Failures inside it are reported with EXPECT_TRUE, because ASSERT cannot return a value from a non-void function. Whether the existing test switches to this helper still needs a look. The comment on ArchivoDePaginas also needs correcting: it claims a shaded box and a header logo, but it only draws text and a rule.

For the new test's assertions, I compare page counts first and then each page byte for byte, with the page number in the failure message. The extracted text must be identical. Pixel equality catches wrong glyphs, wrong advances or kerning, misplaced underlines and wrong colours. Text equality catches a wrong ToUnicode or encoding mapping even where the glyphs look right. I do not add a size check here, because this page is chosen to stress correctness rather than compactness.

pdftoppm is an external tool, so the test skips with a clear message when it is missing, as the existing comparison does. The page file is generated at 1200 dpi by QtPageWriter, and ok() is asserted before comparing so that a failed recording is not mistaken for a writer difference.

The risky edge is the upper half of Windows-1252, meaning the euro sign, curly quotes, dashes and the 0x80–0x9F block. These do not map one-to-one onto Latin-1, so any shortcut in our encoding would show up here as different extracted text.